Reading a FIT file slows down badly as the number of sessions grows, because each session's track and laps are built by going through every record and lap in the file. Only records count against the record limit, so laps and sessions can pile up without bound. Sessions whose time spans overlap each copy the same records, so the result can end up much larger than the limit allows. Message definitions that declare many empty fields also make every data message slower to decode. Reading time and memory should grow with what the file actually holds, and every kind of message should fall under a limit.

Today the decode loop checks only `m_out.records.size() > kMaxFitRecords` after each data message. Laps and sessions grow freely. `definition()` keeps every field it reads, including fields of size zero, and each data message then walks all of them. After decoding, `activityOf` runs once per session: `trackOf` goes through the whole `records` vector and keeps those that `span.holds`, and the lap loop does the same over all laps. The cost is therefore sessions times (records plus laps), and a file with many short sessions becomes quadratic. Nothing bounds the total that overlapping sessions copy out, either.

I'll move the limit check into one helper that both data branches call. It counts records and laps together against `kMaxFitRecords` and checks sessions against `kMaxActivities`, returning `TooManyActivities` for the latter. A zero-size field still adds to `made.size`, so the offsets stay right, but it no longer goes into `fields`. It carries no data, and keeping it only adds a step to every message.

For the per-session lookup I'll build, once, a list of (time, place in file) pairs for records and another for laps, then find each session's slice by binary search on its span. I won't sort the records themselves: the track has to follow file order, because distance builds up from the previous positioned record. So the slice gives back places, and those are re-sorted only if the file wasn't already in time order. `is_sorted` lets the usual case, where a watch writes records in order, skip both sorts, and `stable_sort` keeps ties in file order. Laps without a start are left out of the lap list, just as the current loop skips them. The span computation moves out into its own function so the counting pass can reuse it. With `lower_bound` followed by `upper_bound` starting from the same point, a span whose end comes before its start simply gives an empty range. With no session, the span starts at the earliest record and its end stays at the maximum.

To stop overlapping sessions from multiplying the output, I'll add up each session's record and lap count from the binary search before building any activity. If the sum passes `kMaxFitRecords`, the reader returns `TooManyRecords` at offset 0. This costs only a logarithmic search per session, not a copy.

Every message takes at least a header byte, so the vectors can never hold more entries than the file has bytes. I'll reserve `min(bytes.size(), limit + 1)` for records, laps and sessions once, before the decoder loop, since chained files share `messages`. Then the vectors never reallocate partway through. The plus one is there because the check trips only after the count goes over the limit. The large reservations get a huge-page hint through a helper in a separate header, and I still need to look at what that helper does on systems without huge pages. Places are stored as `std::uint32_t`, which is probably enough given the limit, and the file needs `<cstdint>` and `<utility>`.

Tests should cover several things. A file with many sessions should give each session exactly the records and laps in its span. Records out of time order should still produce tracks in file order. Laps should count toward `TooManyRecords`. Too many sessions should give `TooManyActivities`. Overlapping sessions whose combined counts pass the limit should fail at offset 0. Zero-size fields should leave the following fields decoded correctly, and laps without a start should appear in no activity.